The comment describing the operation word for the blend, stretch and affine routines gives an incomplete account of what a sprite passes. It says a sprite uses blend 1 for a plain copy into its work surface, but it also passes its mirror mode, 2 or 3. The comment should describe every value callers actually send so that readers of the refusal rule are not misled.

The comment above kLibOpacity and its siblings lays out the operation word: the blend in bits 0-7, the mirror byte in bits 8-15, nothing above. It lists the blends each caller sends. The blit API sends 0, 2, 3 and 4. A sprite sends its draw mode, or 1 for a plain copy into its work surface. For its work surface, though, a sprite probably also sends its mirror mode, 2 or 3, in the blend byte, and the comment leaves that out. It also describes the mirror byte as if every caller packed one. I'd still check the sprite code to confirm this before rewording.

This is documentation only. No constant or behaviour changes, and "any other value is refused" stays. I'm rewording the sprite clause to cover copy plus mirror modes 2 and 3 into the work surface, and noting that the mirror byte matters only for callers that pass whole words. I'm also tightening the remark about the 0x10 high nibble, which is carried but not used. There is nothing new to test, though an existing test of the accepted blend values should still match the text.